The Vandrelix Timer main window reads its PNG icon while it is being built, so this read sits in front of the first frame. The icon is not needed to show the window. Startup should put the first frame on screen without waiting for that read, and the icon should still be set shortly after.

Today the Main constructor calls setWindowTitle and then at once sets the window icon from forms::pngIcon on the ":/app/vandrelix-timer.png" resource. That decode runs before paintBlack, the font setup and the rest of construction, so the first visible frame waits on it. Nothing in that frame uses the icon. The project already has a way to defer work until a window's first paint, in FirstFrame. I can hand it the icon setup as a closure capturing this, so the icon is set right after the first frame. I prefer this to a zero-length timer because a timer could still fire before the first paint. It also handles a window that never paints, since the deferred work runs anyway.

I need to include forms/FirstFrame.h. I should also check that Main's own paint counts. The window is painted black and probably covered by children, so the first paint may be a child's. The FirstFrame test should pin down that a paint by an opaque child covering the window triggers the deferred work, and that the work runs once, only after that paint.